The encoder can now write frames below quality level 100, but the round-trip tests only exercise the exact level, so nothing checks that such files still decode to what the encoder believes a viewer sees. I want the randomised round-trip test to cover both the default mode and the smaller-file mode at the exact level and at a couple of lower levels, including the extreme low end. The helper that records what a viewer shows after each frame should also be usable from other test files, because the lower-level work will need the same check elsewhere.

Today the test file has its own file-local `encode` helper. It opens a stream with the given `GifOptions` and feeds every frame to `GifEncoder::encodeFrame`. After each accepted frame it builds an RGBA image from `state.previousFrame`, `coveredWidth` and `shownClear`: opaque where the viewer shows a colour, transparent where nothing has been drawn or the pixel was cleared. `checkRoundTrip` compares those images with what giflib composites. It takes a single `smallerFile` bool, which it passes through as `GifOptions{smallerFile}`. It then asserts the frame rectangle: the whole frame in the default mode, and in smaller-file mode the rectangle of the changed pixels.

Nothing in this covers `options.quality`. The encoder now sets up a quality state when the level is below 100, keeps the picture buffer in that case, and replaces the palette and mapping with other steps. According to the header, it also crops the frame "in the same way". That path can go wrong in ways the exact-level test would never catch: a cropped rectangle that does not match `previousFrame`, or the mid-frame dictionary restart through `restartRow` producing bad LZW.

I want to move the recording helper into the shared engine test helpers, keeping the same body and naming it `encodeRecordingShown`. It takes the same arguments, with `written` and `options` defaulted, so every existing caller keeps its behaviour. Those callers are `checkRoundTrip`, the refused-frame test, the palette test, the clear tests and the sticker test. The shared header then needs `encoder/gifoptions.h`. I prefer moving it over copying it: duplicate versions of the "what a viewer shows" rule would drift apart as `shownClear` and coverage evolve. `checkRoundTrip` should take a full `GifOptions` rather than a bool, so a single entry point can express mode and level together. The rectangles test then passes `GifOptions{true}`.

The rectangle assertion needs a third branch. Below 100 the encoder decides for itself which area to write. Asserting the exact changed-pixel rectangle there would tie the test to how the lower levels choose what to keep, and that is not what this test is for. The thing that must hold regardless is that the written rectangle lies inside the frame's own bounds. The real correctness check is still the exact comparison of giflib's composited canvas against the recorded shown image, which applies at every level. So I check containment first and skip the finer checks when quality is below 100. Only at 100 do the existing whole-frame and changed-rectangle checks apply.

In the random test, each run still alternates the mode with `run % 2 == 1`, and now it also loops over levels 100, 70 and 1. Level 100 keeps the old coverage. Level 70 is an ordinary lossy setting, and level 1 is the extreme, where quantisation and cropping are most aggressive. The file names must include the level, otherwise each pass would overwrite the previous one and a failure would be hard to trace. The options are built as `GifOptions{run % 2 == 1, quality}`. That presumably relies on `smallerFile` coming before `quality` in the struct, which I should confirm in the options header.

The test then pins down a few things. At every level and in both modes, each decoded frame's canvas equals what the encoder recorded as shown. Below 100, the frame rectangle never escapes the frame. At 100, the existing rectangle rules hold unchanged. The shared helper also has to report the per-frame success flags exactly as before, so the refused-frame and sticker expectations still pass.